A short or truncated motion file whose header announces a huge frame count makes the reader reserve memory for every announced value before reading any of them. That can mean a large allocation for a tiny file. Memory use should instead stay proportional to the actual input size, while valid files load exactly as before.

Right now the parser computes values from the frame count and channel count. It rejects anything above kMostValues, then calls motion.values.reserve with that full count before reading a single number. The cap stops an absurd request, but anything under kMostValues is trusted as is. A header claiming many frames on a file a few bytes long still gets a big up-front allocation, and the read loop only fails later when Number runs out. I'd rather not drop the reserve, because real files benefit from it. Tightening kMostValues doesn't help either, since it would also refuse legitimate long captures.

Each number needs at least one character plus a separator, so the unread text can hold at most about half its length in numbers. I'll give Words a Left() that returns the remaining byte count. The reserve then becomes the smaller of values and Left()/2 + 1. The +1 covers a final number with no trailing separator and keeps the request nonzero. The vector still grows normally if the estimate is low, so correctness is unchanged. A test should check that a tiny file with a large declared frame count fails cleanly without a huge allocation, and that normal files still parse identically.